The start-up benchmark does not measure the real start-up. It hand-assembles its own sequence: it sets the welcome page, loads the database, creates the browser window, highlights the intro and shows the window. That sequence can drift from what the program actually does, and it leaves out steps such as the splash screen. I want the timing to reflect the program's real launch path, so the reported number stays meaningful. The benchmark should also clean up the main window when it exits.

Right now measureStartUp sets Globals::gWelcomePage itself, then calls Globals::LoadDatabase, frmBrowser::instance, GoToIntro and show, all under its own timer. That copy of the start-up sequence will silently go stale whenever the real start-up changes. It also skips the splash, so the number undercounts. The program's own entry sequence is probably exposed as Globals::Main through shell/Startup.h. Calling that, instead of keeping a parallel copy, makes the benchmark follow the real path by construction. I need to check that Main does everything the old block did (welcome page path, database, browser, intro highlight, show) and does not start an event loop or block, or the timer will never stop. Because no intro program is shipped, I assume Main goes straight to the main window. I will say so in the comment, since that assumption is what makes the number a real measure of start-up to the main window.

Main creates the frmBrowser singleton, so main() should delete it after benchmark::Shutdown, through frmBrowser::existingInstance. That call must return null when no window was ever created, for example when start-up was never measured, so the delete is harmless. A check should confirm that the printed start-up time stays plausible and that the process exits cleanly.